When a message box shows a very long line, such as an overwrite question that names a file deep in a folder tree, the window grows as wide as that line. On a small screen it then runs past both screen edges. The start and end of the question are cut off, and so are the buttons, which leaves the user unable to read or answer it with the mouse. The box should always fit on the screen, with a little space left at each side. Long lines should wrap so that the folders, the file name and the question's end stay readable.

Today the constructor selects the window font into a compatible DC and measures the caption and the text. The window width is the larger of what the texts need and the button row plus twice kMargin. The position is half of what is left of SM_CXSCREEN and SM_CYSCREEN. Nothing limits the width. One long line, such as a path of a few hundred characters, makes windowWidth larger than the screen, so x goes negative and the window sits partly off the screen on both sides. The buttons are centred in that oversized window, so they can end up out of reach as well.

I want the fix in the text, not in the drawing. I will break the text before it is measured. The existing measuring code, and probably DrawnLines, which splits on '\r', then lay it out as usual. Shrinking the font or clipping would hide the very part the user needs to read. A middle ellipsis on the whole line would drop the folder structure. So the upper limit is the screen width minus a fixed margin on each side, and the text gets that limit less 2 * kMargin. Any '\r'-separated line wider than that is broken. The break comes after a backslash, so each folder ends a line, or after a space, so words stay whole. A single piece that is still too wide, such as one huge folder name, is cut by characters to the longest prefix that fits. The result goes back into text, so painting uses the same lines that were measured.

Height matters too. A path thousands of characters long could become dozens of lines and run off the bottom instead. So a line that needs more than four pieces keeps its first two, then a "..." line, then its last piece. The last piece carries the file name and the end of the question ("Overwrite?"), which is what the user must see.

Edge cases in the splitter. The text data may be null, so I treat that as empty. A trailing '\r' must survive: the loop runs while start is at most the string's length and stops only once the search reaches the end. The character-cutting loop needs two guards. It stops at a single character even if that character is wider than the limit, and every cut keeps at least one character, so it always makes progress. The many Width calls are fine for message box text.

The width also needs a cap, because the caption is not broken. I set windowWidth to the limit when it is larger, but only when the limit still holds the button row plus its margins. On a screen too narrow for the buttons I would rather keep them whole than squeeze them. A caption wider than the limit will then be clipped, which is acceptable for a title. Centring stays the same and now gives a non-negative x whenever the limit holds the button row.

The test should force a 1024 x 768 screen. It should ask a YES/NO question about a path of about 357 characters and check that the window rectangle lies inside the screen. Then it should paint the window and check that both buttons' edges appear where the centred row puts them. Counting text rows by dark pixels, it should find at least three lines, and the last drawn row must end right at the button band, inside the border, so no line is lost.